Two caches in the unit definition set each pick a slot from an entity's address with the same multiplicative hash, but the recent-definition cache has its shift hard-coded. If the size of that cache ever changes, its slot index silently stops matching the array: it either runs past the end or leaves slots unused. Both caches should derive their slot from their own size through one shared rule, so resizing either stays correct.

Today `recentSlot` and `settledSlot` each repeat the golden-ratio multiply on the entity's address and take the top bits. `settledSlot` computes the shift as 64 minus `std::countr_zero(kSettledParts)`, so it follows its array size. `recentSlot` shifts by a literal 58. That yields indices in [0, 64), which is correct only while `kRecentDefinitions` is 64, as it presumably is now. The constant and the shift are not tied together, so a resize would go unnoticed. Instead of fixing the literal in place, I'll move the hash into one helper in an anonymous namespace. It takes the entity and a slot count and returns the top log2(slots) bits. Both callers pass their own constant, so the two cannot drift apart again. Keeping the top bits rather than masking the low ones is deliberate: the multiply mixes the high bits best, and address low bits are mostly alignment zeros.

The helper relies on the slot count being a power of two greater than one. A count of one would make the shift 64, which is undefined for a 64-bit value. A non-power-of-two would leave some slots unreachable. It is worth checking whether the constants already have a static_assert. The `<bit>` and `<cstdint>` includes are probably already in place, since `countr_zero` and `uint64_t` are in use. A test should check that both slot functions return an index below their array size for many addresses, and that the recent cache's mapping at its current size matches the old shift-by-58 result.